Several test files define small helpers under the same generic names, such as a string-returning `outcome` that runs a read and reports what it threw. When test sources are built together, these names can clash or be confused. Each helper should carry a distinct, descriptive name.

In the row JSON tests, a free function `outcome` takes a `std::function<std::string()>`, runs it, and catches `RowTypeError` to report the result. `FromJsonAcceptsOnlyEachFieldsOwnKind` feeds each `kTypeRules` case through it. The table mapping tests define another `outcome` with the same signature that catches `RowNullValueError` instead. If those sources ever share a translation unit, probably through a combined or unity-style build, the two definitions collide. Even apart from that, a reader cannot tell them apart by name.

I am renaming this one to `jsonReadOutcome` so the name says it covers JSON reads, and updating its single caller in the loop. The body and its catch clauses stay unchanged. The parallel renames in the mapping, painter and asset-class tests go along with it. No new test is needed: the existing type-rule cases must still pass unchanged, and the build must stay free of duplicate-definition errors.